Printing the sky chart works, but the same print flow is needed by the new almanac tool windows (sun and moon, visibility), and today it lives only inside the chart view's Print. That flow asks for a PDF file when the computer has no printer and shows the print dialog otherwise. Those windows should print the same way, so the behaviour stays consistent everywhere and is written once.

CZarnView::Print builds a high-resolution QPrinter itself. When QPrinterInfo::availablePrinters() is empty, it asks for a save file name through QFileDialog, with "carte.pdf" as the suggested name, and switches the printer to PDF output. Otherwise it runs a QPrintDialog. Then it calls PrintChart(printer, false). The other print path (PrintPreview) stays as it is. The new almanac windows registered in WindowKinds also need to print, and copying this block into each of them would let the copies drift apart. So I am moving the logic into a shared printPage helper in charts/PagePrinting.h. It takes the parent widget, a page orientation, a default PDF file name and a callback that paints onto the prepared printer.

The chart passes QPageLayout::Portrait, "carte.pdf" and a lambda that calls PrintChart(printer, false). The QFileDialog, QPrintDialog and QPrinterInfo includes are then no longer needed here. The helper should apply the orientation it is given. I still need to check that the default orientation of the old code matches Portrait. If it does not, the printed chart's layout changes. A test should pin down three things: cancelling either dialog paints nothing, the no-printer case produces a PDF at the chosen path, and the callback receives the printer once it has been configured.